The command-line modes (`--list`, `--tree`) do not report failed writes. If standard output is a full disk, or a pipe whose reader has gone away, the output is lost without a word, and a script cannot tell from the exit status.

What is wanted:
- Such failures end with status 1 and a message naming the cause.
- A reader that simply took what it needed, and then stopped, still gives status 0 and no message.
- An empty path argument is refused as a usage error (status 2, a message mentioning "empty", nothing on stdout).
- Starting the window where no display is available prints a `tunebrowse:` message about the display and exits with status 1, instead of aborting.

Today the command-line modes probably stream their lines to standard output and never look at whether the writes succeeded. A full disk then goes unnoticed and the run ends with status 0. A reader that closes the pipe early probably kills the program through the broken-pipe signal, or the write error is silently swallowed. Neither tells a script what happened. The parser also seems to take an empty string as a path, and so lists whatever an empty path resolves to instead of refusing it. Without a display, Qt's platform plugin probably gives up fatally, and the result is an abort and a core dump rather than a sentence for the user.

For the output I want the failure reason from the system to reach stderr, prefixed like the program's other messages, with exit status 1. That means the write error has to be seen as an error and not end the process as a signal. The distinction the test name draws matters: a reader that had what it wanted, like one taking the first line, must not turn a successful run into a failure. The support harness has to model these readers separately. I still need to settle precisely what separates the first-line reader from the closed-pipe one in that harness, so that the program's rule and the test agree.

A few tempting shortcuts are wrong. Checking only at exit would miss a pipe that fills and blocks midway. Ignoring every write error would hide the full disk. So the test must produce more output than a pipe can buffer. I will create 1500 files with names over a hundred characters, which makes both `--list` and `--tree` write enough that an early-closing reader is actually hit.

Empty arguments should fail in parsing, not later. The parse table gains three cases: `--list` with an empty path, `--tree` with an empty path after `--`, and a lone empty argument. Each must come back as `EMode::Usage`. End to end, `--list` with an empty path must exit 2, mention "empty" on stderr, and print nothing on stdout. The output test runs the real executable through `TUNEBROWSE_EXE`, with a throwaway config directory so that no user settings leak in.

For the window, I want to detect that no platform can be brought up before anything fatal happens, then print a line containing "tunebrowse: " and "display" and return 1. The test pins four environments:
- no platform named and no display;
- xcb without a display;
- wayland without a display;
- xcb pointed at a display no server answers for.

Each runs with `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` cleared first and `XDG_CONFIG_HOME` set to a temporary directory. The test waits up to 60000 ms, expects a normal exit (no crash) with code 1, and checks that stderr carries the message. The unanswered display matters because it gets past the plugin choice and fails only on connecting.

The output test asserts, per case:
- `--list` and `--tree` on a full disk give exit 1 with "No space left on device".
- A closed pipe gives exit 1 with "Broken pipe".
- `--list` read to the first line, or through an ordinary pipe, gives exit 0 with an empty stderr.

SCOPED_TRACE names each mode and output kind so a failure points at its case. The new header for running the program with chosen output is included. The other, older suites that run the program through the shared helper may need a look if their expectations touch stderr or exit codes.